In the internal filter wheel driver, the two camera-to-wheel notification paths (filter changed, device error) each repeat the same logic: find the camera's wheel, copy it, and call its delegate. This is a refactor with no change in behaviour. Keeping the repeated copies in step is error-prone, and the copy comment appears in only one of them. I want a single shared path that any further notification can reuse.

Right now filterWheelNotificationFilter and deviceNotificationError each call QKInternalDevices::withInstance with sLock and sInstance. Each looks up camera.get() in _devices and returns if nothing is found. Otherwise it copies the shared_ptr to the wheel, because the delegate may change the table while it is called, and invokes the delegate method if delegate() is non-null. Only the delegate call differs. I'll pull the lookup, the copy and the null check into one private static helper. It takes the camera and a std::function that receives the wheel and its delegate, so the header needs <functional>. I'm choosing a std::function over a template to keep the helper's body out of the header.

Each public method then becomes a lambda that forwards filter or text. Capturing by reference is fine, because the callback runs synchronously inside withInstance. Behaviour must stay the same in every case: an unknown camera, a null delegate, and a delegate that removes the wheel during the call. This holds because the wheel copy is taken before report runs. Existing tests should still pass. A useful extra test is a delegate that removes its own camera while it is being notified.